The receiving side of an output stream is spread over two objects that the stream holds side by side: the channel the runtime fills, and a mailbox that matches events to awaiting futures. Every operation has to pass both, and dropping a stream means releasing each in the right order. I want a single owner for the receiving side. It must release the child once neither the stream nor any pending awaitable needs it, including when no stream object was ever made. It must also keep the stream's references visible to Python's garbage collector.

Right now the stream's boxed state holds a shared StreamChannel and a shared Mailbox. `stream_anext` calls `mailbox->next(*channel, loop)` and `stream_aclose` calls `mailbox->close(*channel, loop)`. On dealloc, `stream_dealloc` first calls `mailbox->release()` and then `channel->release_receiver()`. So the mailbox is built with the channel it serves, yet the caller threads the channel into each call. The rule for when the driver may stop the child is split between "the mailbox released" and "the receiver released". The comment in dealloc says the child stops once no pending future holds the receiving side, but keeping that true depends on both objects agreeing. Whoever builds the stream also has to guard the channel until an OutputStream exists, which is what the ReceiverGuard in the stream entry point does today.

I'm replacing both with one StreamReceiver that owns the queue (a StreamQueue handed in by the runtime) and does the matching itself. The stream's state keeps only a shared_ptr to it. `receiver_of` gives the operations a reference, so `next(loop)` and `close(loop)` take just the loop. Cancellation goes through `receiver.queue().cancel()`, still with the interpreter lock released, because the token's callbacks belong to the runtime, which may be waiting for that lock. `stream_aclose` keeps cancelling before it looks for a running loop, so a finally block that runs after the loop closed still stops the child. I'm also stating that in the `aclose` docstring: the RuntimeError comes, but the stream is cancelled all the same.

On dealloc the stream calls `receiver->release()` if it has a receiver, and nothing else. The receiver decides, once no pending awaitable still holds it, that the child is stopped with the grace. As before, the token is not cancelled on drop, because nobody is left to see how the stream ended. The PyErr_Fetch around it stays, and so does the catch-all, since only memory exhaustion can throw there. The null check matters because a box whose construction failed partway might otherwise be dereferenced.

I chose one owner over keeping the mailbox and just giving it the channel, because the garbage collector question ties them together. The futures for events carry a claim back to the receiver, so the stream's state must not hold strong Python references of its own. Otherwise a stream, its futures and their callbacks form cycles the collector cannot see into. The receiver keeps only weak references, and any strong ones live in the claims, which the collector reaches through the futures that hold them. I'm writing that invariant next to StreamState so nobody adds a Ref there later.

`new_output_stream` now takes the queue, builds the receiver with the module, and boxes it. If boxing fails, the receiver going away still releases the queue, so the caller's queue reference stays valid and the child still gets stopped. That removes the need for ReceiverGuard. The stream entry point has to deliver the queue through the loop link instead of a PendingFuture. It also probably needs to wrap the queue so that an undelivered handoff releases it too. The asyncio bridge and the entry point change along with this, and every other caller of `new_output_stream` needs a look for the new parameter.

Tests should pin down a few things. Dropping a stream mid-iteration with a future still pending stops the child only after that future is settled or cancelled. Dropping an unawaited stream stops the child without cancelling the token. `aclose` called with no running loop raises RuntimeError and still cancels. A stream left in a reference cycle with its pending futures is collected. A stream that fails to be created does not leave the child running.